The detection, summary and log panes slow the window down badly when lines arrive quickly, hundreds a second, because the list view re-lays out every line whenever one is added. The panes should take a flood of lines and stay responsive. They should still scroll sideways when the window is narrower than the columns they draw. The summary line's width should follow its real columns, not a guessed fixed width.

Today each pane is a QListView, and each delegate reports its width through sizeHint. The detections delegate works its width out from kDetectionColumnChars, the column gaps and the removed-mark column. The summary delegate just claims 130 average characters, a number that can drift from what it really draws. I am moving the panes to a branchless QTreeView with uniform row heights, because it appends a row without laying out the rest. But a tree view sizes its horizontal scroll from the header section, not from each item's sizeHint. So the window has to set the section's minimum to the delegate's line width. That means the width calculation must be reachable without an option or index. I am pulling it into a static LineWidth(const QFontMetrics&) on each delegate and having sizeHint call it, so the two never disagree.

For the summary I am summing leadChars and widthChars over the columns of SummaryRow(CSummaryItem{}) instead of keeping 130. I am assuming an empty item yields the same column layout as a full one, which needs a look. The detections total still starts at one char and adds a gap after every column, exactly as before. A test should check that LineWidth equals sizeHint's width, and that a narrow pane gets a horizontal scrollbar.